Opening an RTF source and saving the translation loses most of the document. Paragraph and table layout, pictures, objects, fields, style sheets, document information, and the text of footnotes, headers and footers are all dropped. Characters that GBK cannot hold quietly become "?". Translators need the translated file to come back with the source's layout intact. They also need to be told when characters were lost, so they learn of it before they deliver the translation.

Right now the RTF reader keeps only the text and the character formats a RichText holds, which are font and charset, size, colour, bold, italic, underline and protected. Everything else is thrown away. List labels are the one exception, and they survive as plain text. Unconvertible \uN characters and stray surrogates turn into "?" without any count being kept, so the person opening the file is never told. The header comment of the reader describes exactly this narrow contract, so it has to change along with the behaviour.

I want the reader to keep everything else as layout pieces anchored in the RichText, and the writer to write them back exactly as read. Paragraph and table layout are kept, with a cell end read as a line end. Pictures, objects, fields, breaks, list labels, style sheets and document information are kept too. Hidden text becomes layout because it isn't shown and so isn't translated. Footnotes, headers and footers are different: they need translating, so their text goes into the buffer as separate paragraphs rather than into a piece. The parser counts each "?" it substitutes, and that count ends up in RichText::replacedCharacters. A test should open a Turkish RTF and check that the warning reports 2 lost characters, one for ş and one for the lone surrogate. It should also check that a clean file opens with no warning at all.